The main form exposes a long list of pass-through members for search, reading, link-loss timing and line counters. This makes its interface wide and blurs which part owns what. The form should hand out the owning parts directly, and the tests should reach behaviour through those parts.

Today TFormMain forwards many calls to its parts with one-line wrappers. TimerFindTimer, ActStopExecute, FindPlan, SetFindPlan, FindOptionsClick and SweepFound pass through to search_, and Exchange() passes through to line_. Tests also call form->Finding(), TxCount(), RxCount(), ReadBusy(), TimerRead() and TFormMain::kRegainCheckMs, so the form probably carries wrappers and constants for reading and link loss as well. Each new feature adds another wrapper. I would rather have the form return its work::DeviceSearch through Search() and its work::PeriodicReading through ReadCycle(), which is how Line() already works. Adding more wrappers would be the alternative, but it only widens the interface further.

Once the wrappers go, every caller has to move. In this test file that means reading kRegainCheckMs from work::LinkLoss and calling Search().Finding() for the search check. The link-loss and overview tests need the same updates, for example Line().Exchange().TxCount() and Turns().ActOverviewExecute(). The view's bindings for the search and reading handlers also need a look. Behaviour should stay the same, so the existing tests staying green is the check that matters.